On a HiDPI X11 desktop, for example one whose resources set Xft.dpi to 192, the X11 backend draws every window at one device pixel per logical unit, so the UI comes out tiny and hard to use. Windows should appear at the desktop's integer scale factor: twice as large on screen at 192 dpi. Applications must keep their logical coordinates, so window rects and mouse positions stay the same as at 1x. The QVSQL_SCALE environment variable should override whatever the desktop reports, so users can force a scale themselves.

Right now the X11 backend treats logical coordinates and X pixels as the same thing. CreateNative takes the HWND rect and passes r.left, r.top and the width and height straight to XCreateWindow. MoveNative does the same with XMoveResizeWindow. ScreenSize reports DisplayWidth and DisplayHeight unchanged. The Expose handler turns the exposed XExposeEvent rectangle directly into a gfx::Region and hands it to the presenter. On a screen running at 192 dpi, a window that is 200 logical units wide ends up 200 device pixels wide, which is half the size the user expects.

I want a single, process-wide integer scale factor, decided once when the display connection opens. X11Backend::Open is the right place, because the display is already open there. XResourceManagerString gives me the desktop's resource string, which is where Xft.dpi lives. An explicit QVSQL_SCALE setting wins over it, and that precedence is worth a comment at that spot. I only support integer factors. Fractional scaling would make pixel-exact drawing and rounding much messier, and the DisplayScale helpers are built around integers anyway.

The backend converts between the two spaces at the X boundary. Going out, logical values are multiplied by f: n.size in CreateNative and MoveNative, the window origin, and therefore the size that FixSize hints to the window manager for framed windows. Coming in, X values are turned back into logical ones. ScreenSize divides by f. The Expose rectangle has to become a logical dirty region, and the rounding matters here. A device-pixel expose that starts or ends partway through a logical pixel must still cover that whole logical pixel. So the left and top edges are divided rounding down, and the right and bottom edges use (edge + f − 1) / f so they round up. The presenter then multiplies that region by the surface scale and clamps it to PixelWidth and PixelHeight. The surface must therefore be allocated at device resolution, which is work in gfx::Surface that I still need to check.

Other code has to move with this. X11Events must map x_root and y_root back to logical values for motion, crossing, button and configure events, otherwise clicks land at double the intended coordinates. X11Presenter must build its XImage and shared-memory buffers from the pixel size instead of the logical size, and must scale its dirty rectangles. The window-system drawing path also has to render at the scale factor. I haven't verified that part yet and need to look at it.

There are edge cases. A screen dimension that isn't divisible by f is truncated by the integer division in ScreenSize, which is acceptable. Window sizes computed from logical sizes are always exact multiples of f. Divisions happen at every other boundary, so events must use the same helper everywhere. A scale of 1 has to behave exactly like today.

The test should set RESOURCE_MANAGER on the root window with Xft.dpi set to 192, then connect and check that DisplayScale is 2. It should check that a 200×150 window shows up in X as 400×300, while GetWindowRect still reports a width of 200. It should probe pixels on both sides of a child's edges: logical 20..99 becomes device pixels 40..199, with face color one pixel outside. It should fake a click at 2·p+1 and confirm the button receives the logical point (10, 5). It deletes the property right after connecting and resets the scale to 1 at the end, so the other tests are not affected.